The input-controls tests are split into many small cases, while the neighbouring suites (drawing, overlays, game frame) are being folded into fewer, broader ones. Each case probably sets up a full game fixture of its own, so the count itself costs run time and makes the suite harder to survey. I want the controls suite regrouped to match: the pad-stick direction checks and the pointer hit-test checks should each live inside a related case, every existing expectation kept exactly as it is, and the case names should say everything each one now covers.

The controls suite has a case for each behaviour. One sets `host->padPresent`, walks a table of stick positions through `Frame()` and reads `p_PlayKey` and `p_StickX`/`p_StickY`. One ramps held keys and checks the debug dot. One drags the pointer through `p_AnalogueControl` and checks the analogue values, the anchor and the two marks. One checks `p_Button`, the centred box and the touch area at their edges, and ends with the gear rotations. The other suites are moving toward fewer, wider cases, so this file should follow, with no expectation weakened.

I am pairing by shared ground. The pointer edge tests move into the ramp case and run after its loop, so that case becomes `HeldKeysRampTheAnalogueControlAndPointerTestsAreStrictAtTheirEdges`. The pad-stick table moves to the tail of the drag case, `ADraggedPointerIsAStickAroundWhereItWasPressedAndThePadStickGivesDirections`, because both are about where analogue input comes from. I considered folding everything into one case. I decided against it: a failure would then point nowhere in particular, and the ramp and drag pairs each still read as one story.

The danger in merging is state that carries over, because each half no longer starts clean. The ramp loop leaves the ramps and sticks wherever its last row put them before the pointer block begins. The pointer block sets `m_drawScale` to 0.5 and the icon image size itself, and it probably does not read the ramp state, though I should confirm that `p_Button` and the touch test do not look at held keys. The harder ordering is the drag half followed by the pad half. The drag table ends with `m_mouseDown` at 1 and the pointer at 300, 300, so the anchor sits under the pointer. After that, every `Frame()` in the pad loop runs with the mouse still held. If `p_AnalogueControl` runs inside a frame and writes `m_analogX`/`m_analogY`, the held pointer at its anchor should give zero, so the pad readings ought to be unchanged. That still needs a look. If it fails, I will release the mouse before the pad table rather than loosen any expected value.

Both tables keep their rows exactly. I am renaming the pad table to `pads` so it does not collide with the drag `cases` in the same scope. The comments describing each table move along with it. For the drag table, the notes about row 3 being clamped and row 6 staying 64 away go into the header comment, because the rows are reflowed two to a line and inline trailing comments would no longer fit.

`zk_Dravo_iCadeControls = 1` and its check that left reads 0 stay at the very end of the merged case. Nothing runs after them, so the switch cannot leak into the drag checks. The fixture probably resets that global between cases, but keeping it last means the question does not come up.

Nothing outside the test file changes. The other files merge cases too, though the overlays and game-frame ones also add new expectations; no production code is touched here. The merged cases should pin down exactly what the separate ones did. The ramp values and the dot 52 pixels out at full. The strict edges of the button, box and touch area, and the gear rotations of -33, 16.5 and 50. The anchor following by 4 a frame beyond 64 and staying at exactly 64. The pad thresholds: 0.41 counts as a direction, 0.4 does not, and the diagonals at ±0.4 give nothing. Stick Y is inverted, and player 0 with index -1 reads 0. Each of these must now also hold after the other half of its case has run first.